When a sheet has a character that code page 932 cannot hold, the tool reports that one error and stops. Every other problem in the sheet stays hidden, for example a bad choice line on a later row. The user should see all the errors in one pass, so they do not have to fix one and rerun to find the next.

Today readTable returns nullopt if any cell fails to convert, once every cell has been tried, so the sheet is never checked further. I want readTable to report the conversion error, put "〓" in the cell as replace mode would, and keep going. That way draftFromSheet and wordsFromTable still walk every row. This exposes a second problem. draftFromSheet ends with diagnostics.hasErrors(), which would also count errors raised earlier, including the conversion errors readTable already reported. That check is too broad. I record the error count on entry and return nullopt only when this function added errors of its own. I make the same change in wordsFromTable and vocabularyBook.

With that in place, fromWords and fromKvtml no longer need their early hasErrors() return after vocabularyHead. vocabularyBook then runs and can report its own problems as well. The readTable header comment needs rewording too: nullopt now means only that the cells cannot be told apart. Some callers may still treat any error as fatal, and that needs a look. A test should put an unconvertible character in row 3 and a bad choice in row 4, and expect the row 4 error to be reported too.